The sim camera bench always builds and drives its own in-process copy of the library, so it cannot exercise a library that was loaded from outside. We want the bench to optionally run against an externally loaded library, and that library must still find the bench's sim bus directory.

Right now SimCameraBench takes only the bus path and binds library_ to an instance built from bus_ and waiter_, which wires it to the bench's bus directly. I want callers to be able to pass a TindrelLib pointer that is already loaded. When it is null, I still need the built-in instance, so I'll keep it in an optional member, builtIn_, that is emplaced in the initializer list, and have library_ refer to either that or *loaded. This needs builtIn_ declared before library_ in the header, and TindrelLib has to be a base of the built-in type so the static_cast to TindrelLib& is valid. Both header details still need a look.

A loaded library never receives bus_ through its constructor, so I tell it where the bus is through the TINDREL_SIM_BUS environment variable. I set it with setenv in the constructor, before the script starts any of the program's threads, because changing the environment while other threads may read it is unreliable. I set it only in the loaded case, since the built-in library already gets bus_. A test should check that a loaded library sees the bus directory and that the default path behaves as it does now.